A dry-run check of a relay configuration binds no sockets. Because of that, it accepts a file in which two ports, forwards or management interfaces use the same address. A live run would then fail on bind with "Address already in use". The dry run should catch and report the same conflict, so that a file which passes the check also starts.

Today a dry-run ConnectionManager checks addresses but holds nothing, so a duplicate address goes unnoticed until a real start. I want the dry run's ports, forwards and management interfaces to record a hold on each address with the manager. The manager then refuses a second one by the kernel's bind rules, which depend on transport, SO_REUSEADDR and IPv6-only. Those holds have to travel through headers that only know the engine's shared names. So this types header gets a forward declaration of AddressClaim and an AddressClaimPtr alias beside the other pointers, and the class itself stays opaque.

I make the pointer a shared_ptr to const. Holders can copy it, and the hold ends when the last copy goes, but nothing outside the engine can modify a claim. On a live manager, for port 0, or for an unset address, claimAddress returns 0 and leaves the pointer empty. Tests should pin down that two TCP claims on one address conflict while a different port does not, that dropping the last copy frees the address, and that a live manager never refuses.